The input module's joystick support has no automated coverage. Nothing checks that a connected controller is found when the device is started, that its name is reported, or that its sticks and buttons show up correctly in the position, axis and press/release queries. We want a test that uses a virtual controller to prove all of this, including the button limit and the log line. The test fixture also initialises and shuts down SDL video around every test, which the game never does. That should match the game's lifetime and should fail with a clearer message.

Today each test's `SetUp` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and asserts on it, and `TearDown` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after releasing the device and windows. In the game, video comes up once and stays up for the whole program, so the tests are exercising a lifecycle that never happens in practice. That matters more once a test also brings the joystick subsystem up and down in the middle of a run. I'd rather the fixture follow the game. So I'll move video init into `SetUpTestSuite` and the quit into `TearDownTestSuite`.

A suite-level hook has no good way to fail an individual test. I'll keep the `SDL_GetError()` text in a static inline `videoError_` and have `SetUp` assert that it is empty, so every test reports the real reason. Both hooks need to respect the missing-`DISPLAY` case. `SetUpTestSuite` just returns, and `SetUp` still skips. I'll also set `SDL_HINT_VIDEODRIVER` to "x11" before init, because xdotool drives X windows and SDL might otherwise choose a different backend whose windows xdotool can't reach. While I'm there, the `xid` assertion should print `SDL_GetError()` too, since a zero id is most likely a driver problem.

For the joystick test, a virtual device from `SDL_JoystickAttachVirtual` lets it run without hardware. I'll declare it as a game-controller type with 2 axes and 16 buttons, push axis 0 to 32767 and axis 1 to -32768, and press buttons 3 and 13. The device in `SetUp` was started before the controller existed. Calling `Init` again on it should make the module discover the controller and release whatever it had before. That re-init path is worth covering in its own right.

The test should pin down several behaviours. `GetJoystick` should return true and fill in the same name SDL reports. `IsPressed(1, 3)` should become true within a few frames. `GetPosition(1, …)` should give 1000 and -1000, so the full negative extreme maps to exactly -1000 and not slightly past it. `GetJoystickAxes` should give 1.0 and -1.0. Button 13 should read as not pressed, because only twelve buttons are kept. After the axis returns to 0 and button 3 is let go, the press should clear, `IsReleased(1, 3)` should hold, and x should be back to 0. The log should contain "joystick online (16 buttons, \"name\")". The line reports the raw button count even though only twelve are kept. Whether the module already produces all of this, especially the clamping and the log text, still needs a look on the module side.

For cleanup order, I'll release the device before closing the stick, then detach the virtual joystick, then quit the joystick subsystem. That way the module never holds a handle to a device that has gone away, and later tests start without a joystick. Since the test brings the joystick subsystem up itself, the other tests are unaffected.

Finding the log line uses `std::find`, so I'll include `<algorithm>` explicitly. The existing `std::min` use is probably working only because some other header happens to pull it in. The frame-driven checks use the existing `FramesUntil` helper, so they tolerate SDL's event delivery taking a few frames and don't depend on a fixed delay.